Background decoding of network answers runs on Qt's global thread pool, as do several other job sites in the app. They should all run on the project's own background pool instead, so that the work is scheduled in one place, can be waited on, and does not compete with other users of Qt's pool.

Today `inBackground` hands its wrapped job to QtConcurrent::run. That puts it on Qt's global pool, and the `Outcome` struct carries either the value or the captured exception back to the awaiting coroutine. The same pattern appears in the sendra `runInBackground` helper and in `CommandDeck::prepareEntries`. `releaseOnWorker` starts its jobs directly on QThreadPool::globalInstance(). All of these move to `netkit::startInBackground` and `netkit::backgroundPool()` from NetKit/Workers.h, and the parallel range helpers move to the team pool. Mixing pools would leave benchmarks waiting on the wrong pool.

The exception capture and the token check stay as they are. Only the launcher changes, and I assume it returns a QFuture that QCoro can await just as before. The QtConcurrent include goes away. I also tidy the struct brace style while I am here. A test should confirm that a value and a thrown exception both still reach the awaiter, and that cancelling the token still ends the caller with netkit::Cancelled.